When the two start-side options are both set to negative, Start is disabled. If I then open Info and press "Weiter" to return, the traced picture should still be there, exactly as it was. It should not be cleared or replaced, because the drawing is the user's work.

"Weiter" after Info already restores the picture of the moment Info was pressed when a run was in progress, and it re-enables Start. The case I need to cover is a traced picture that exists while Start is disabled. That happens when both RadioButton1 and RadioButton2 are negative. In that case there is nothing to restore. The likely risk is that the Weiter path treats "nothing to restore" as "reset the sheet", or repaints from a state that does not hold the traced pixels. I still need to check how the Info and Weiter handlers save and restore the sheet. With Start disabled, that path should leave the sheet as it is, and it should not clear or rebuild the sheet.

The test follows a realistic sequence. Press Weiter to leave the intro, use low density, start a trace, then click both radio buttons so that Start is disabled, and assert that it is. After that, open Info and take a snapshot with SheetImage. I assert HasTracedPixels so the check cannot pass on a blank sheet. Then press Weiter and require the image to be identical to the snapshot.